When a measurement query is answered for a channel whose trace is clipped, the remote client gets a plain number with no sign that the value is unreliable. The front panel already flags clipping by colour. Remote users need an equivalent signal through the SCPI error queue, using the standard "Data questionable" code, while the value itself is still returned.

CommandLayer::measure runs the frame measurement and picks the ChannelReadings for the requested channel. If nothing was measured it answers NaN. Otherwise it answers frequency or one of the count-based values scaled by volts per div. The readings already carry a clipped flag, which the panel uses for its colour. The query path never looks at it, so a SCPI client can't tell a clipped reading from a good one. I don't want to replace the value with NaN, because a clipped reading is still meaningful and is what the panel shows. Instead I'll leave the answer unchanged and push a queue entry through client.report when r.clipped is set. The check goes after the not-measured early return, so an unmeasured frame's NaN answer never also queues an error, and before the item branches, so frequency and every count item are covered.

The error enum needs a DataQuestionable entry at -231 next to DataCorruptOrStale. error_text also needs the matching "Data questionable" text, or the switch won't cover the new value. Tests should pin down four cases. A clipped channel returns its normal number and queues -231. An unclipped channel queues nothing. An unmeasured frame still answers NaN and queues nothing. The frequency item also reports the error when clipped.